When the host destroys the editor window while a text entry field is open, the plugin tidies up the entry state with its own partial copy of the cleanup. That copy can drift from the normal entry teardown. Losing the window should leave entry state exactly as a normal close does.

Today ForgetLostWindow nulls editorWindow and entryWindow and then resets the entry fields one by one: entryControl, entryParam, previousEntryProc, entryState back to kEntryNone, and entryFont deleted and nulled. This duplicates what the regular entry teardown, DestroyEntry, is meant to do. Any bookkeeping that DestroyEntry does and this list lacks is skipped when the window is lost, and the two copies can drift further apart over time. I want one path for the entry cleanup, so I call DestroyEntry here. I still need to check that it covers every field the hand-written reset covered, especially the font.

The order matters. The child edit window is already gone with its parent, so I null entryWindow first. Then DestroyEntry should not call DestroyWindow on a dead handle or restore previousEntryProc onto it. I need to confirm that DestroyEntry really guards those calls on entryWindow and does not touch editorWindow, for example to move focus back. It should also be fine to call when no entry is open. A test should lose the window while an entry is open, then reattach and open a new entry. It should check that entryState starts at kEntryNone, the old font is released, and nothing is sent to the stale handles.